When a header, footer, note or comment is opened inside a tag, the reader never ends it when that tag ends. Reading stays inside the sub-document instead of going back to the enclosing text. The sub-document should end with the tag that encloses it, and misformed input should be rejected.

Today the per-export state in SChunkerExportState holds the export handles, the character map, the tag stack and the tag list. Nothing there remembers which sub-documents were opened inside which tag. So when CChangeEndTag::process pops a tag, it can close bookmarks, nested paragraphs or formatting scopes. It cannot end a header or note that began inside that tag and return the cursor to the body. I want the export state to carry the open sub-documents alongside the tag stack, because their lifetime is the whole export, just like the tags. The end-tag handler then calls endSubDocumentsOutsideTags after its usual work. I prefer this to pushing sub-documents onto the tag stack itself, because inner tags must still open and close inside a header without ending it.

Edge cases matter here. A break may have already moved the cursor out, and a tag can end after that; the check that the parent's kind matches the sub-document's kind should then throw a misformed-data error. A document end inside a comment, or inside a nested paragraph left by an unended tag, also needs rejecting. Tests should pin down several things. The cursor returns to the body, and the header is done with its trailing empty paragraph dropped. The page appearance and distance are kept, and the header reaches the section's header list. The tag stack and open sub-documents are cleared between tests.